Printing from the menu with the dialog's "print to file" PDF option writes straight into the chosen file. If printing fails partway, or the disk fills up, a broken PDF can be left at that path, and the user is not told. A failed print should leave any existing file untouched and explain what went wrong. The page range, page layout, resolution and document name chosen in the dialog must still apply. Separately, when saving a document fails, the message should give the reason, not just the path.

Today `MainFrame::print` passes the `QPrinter` straight to `printText` and ignores the result. When the dialog's output is a PDF file, Qt writes that file directly, so a failed or stopped print leaves a partial file in place and no message appears. The command-line path already handles this better: it writes through a `QSaveFile`, cancels on failure and commits only on success. I want both paths to share that logic. I'm moving it into a `printPdfFile` helper built on `writeWholeFile`, which returns a `FileWrite` carrying an outcome and a reason.

I'm putting the menu's logic in a new `printTo(QPrinter&)`, which `print` calls and which a test can call directly. If the printer isn't producing PDF, or has no output file name, it keeps the old behaviour. It then reports success as `printed.ok` with a printer state other than `QPrinter::Error`. For a PDF file, I don't print through the printer itself, because that would write in place. Instead I copy its settings with `pdfSetupOf`: doc name, resolution, page layout and page ranges. I then render through a `QPdfWriter` on the whole-file writer. There are three outcomes. `Written` succeeds. `NotMade` shows "Cannot print to the file". `NotWritten` shows "Cannot write the file" plus the reason. A range that lies entirely past the text's end prints nothing, so it isn't ok and should leave no file behind.

`saveDocument` on the session now needs to return a `FileWrite` so the save message can include `saved.reason`. That signature change, and its callers, still need a check. Tests should pin down several things. Printing only keeps the pages in the requested ranges. A menu print to a PDF with ranges produces just those pages. A failing write leaves no file and shows a message box with the reason.